Helper threads for splitting large work are lent whenever one is idle, even when the machine is already busy. With several large requests in flight at once, each core already has its own work, so splitting only adds hand-over cost and threads crowding the cores. Helpers should be lent only while a core would otherwise sit idle. When none is free, the caller should do the whole job alone.

Today `HelperPool::take()` hands out an idle helper, or starts a new one up to `max_helpers_`, which is one fewer than `hardware_concurrency()`. It ignores how many caller threads are already doing large, splittable work. Under a load of several big batches, every ingesting thread grabs a helper, so callers plus helpers can outnumber the cores. The pool cap alone only prevents that for a single caller. I want callers to mark themselves for as long as they do such work, with a RAII marker backed by a process-wide atomic counter. `take()` then refuses when marked threads plus busy helpers (`started_ - idle_.size()`) already reach the core count. That puts the accounting in one place instead of each caller guessing. I factor the core count into a function so the pool cap and this check share it.

The counter is read relaxed under the pool mutex. A slightly stale count only means an occasional extra or missed lend, which is acceptable. A caller holding a marker counts itself, so on a one-core machine it never gets a helper. `ingest_batch` needs to hold the marker for its whole body. The caller that splits `pending_runs` must still handle getting no lease and write every run itself. I should check that its `cut` still means "all runs" then. A test should pin that with core_count marked threads no lease is granted, and that one is granted again once a marker goes away.